The detached-start test reads a just-started process's /proc fd folder directly. If it catches the process while the dynamic loader still holds a library open, it sees an extra descriptor and fails by chance. The cleanup test already copes with this, but in its own inline loop. Both tests should share one dependable way to list a child's open descriptors.

The cleanup test stops the shell with SIGSTOP and reads /proc/<pid>/fd with read_symlink. If any target's filename contains ".so", it assumes the loader is still at work, sends SIGCONT, sleeps 10 ms and tries again, up to 200 times. The StartDetached test does none of this and just lists the fd folder once, so the same race can hit it. I will move the loop into the test support header, next to waits_for_flock, as a function that takes a pid and returns a map from fd name to target. The cleanup test then compares that map directly, and StartDetached uses only its keys.

In the shared version, each attempt starts by stopping the process and clears the map first, so only the latest reading is returned. It resumes the process before checking for ".so", so the process is never left stopped. If SIGSTOP fails, for example because the process has exited, the loop stops. After 200 tries it gives back whatever it saw last, and the caller's expectation reports the stray descriptor. One trade-off is that the cleanup test's EXPECT_FALSE(ec) check on the directory read goes away. The .cc file needs <algorithm>, and the test that no longer uses it can drop it. <thread> probably also needs to be included there; that still needs a check.